When a folder is dropped on the desktop window, passed on the command line or handed in by a second start, only its bare file paths reach the application. Files therefore arrive without their place in the tree, so two "notes.txt" in different subfolders end up looking alike. A folder sent from the window should arrive exactly as the same folder sent by the command: every regular file named by its path from the folder's parent, with nested structure kept. The same files should be included or left out by both routes.

Today the desktop options declare askToSendFiles as taking a vector of plain path strings. This header also declares a desktop-only FolderFiles and filesInFolder. That walk collects regular files as full paths, lists links and special files in `skipped` as bare strings, and stops after `mostEntries` entries with a failure text. handOver logs the failure and simply adds nothing for that folder, so the person is never told. Once the folder's files are flattened into paths, nothing records where each one sat relative to the folder, so the send screen and the receiver cannot rebuild the tree. The command has its own, separate walk and checks, so the two routes can also drift apart on what they include.

I'd rather not add a name field beside the paths only for the desktop. The cleaner route is to drop the desktop walk and use the shared platform::filesInFolder from platform storage that the command also uses. Its entries carry a path and a name, and its skipped entries carry a reason. askToSendFiles then takes HandedDocument values, which the application already opens through Application::openHandedDocument. That means including Application.h here, and the forward declaration of ApplicationDelegate can probably go, since that header likely declares it, though this still needs a check. The doc comment has to say that a folder becomes its regular files, named from the folder's parent. handOver builds HandedDocument values and logs each skipped entry with its reason. A folder that fails (`!ok()`) is collected and reported to the person instead of being logged and dropped.

A test should hand a folder in file by file, the way the desktop does, and check the result at a receiver byte for byte. The folder needs nested subfolders, two files with the same name in different subfolders, an empty subfolder that adds nothing, and a link and a FIFO that are left out. The send screen's rows should equal the paths from the folder's parent.